The end-to-end tests start the game with whatever VANTOR_WEB_HOST the developer's own shell holds, so a local setting can quietly change how the game behaves under test. Launched games should be insulated from it. Per-test environment settings should also be passed more clearly than "NAME=value" strings.

Today game_start forks and, in the child, sets APPDATA and SDL_AUDIODRIVER=dummy. It then runs the leak-check setup for non-headless runs, and only after that applies the caller's env list. That list is parsed by splitting each string at its first '=', and entries without '=' are dropped silently. Anything else in the parent environment, VANTOR_WEB_HOST included, passes straight through to the game. I'll unset VANTOR_WEB_HOST in the child so every test starts from the same state, and keep it overridable. I'll also switch env to name/value pairs: that takes away the string parsing and the silent drop.

Caller entries now go right after the unset and before _game_no_driver_leak_check. They can still override SDL_AUDIODRIVER or put VANTOR_WEB_HOST back, but they no longer win over anything the leak-check setup sets, since it now runs after them. That needs a look, since it sets ASAN_OPTIONS. The header comment needs updating to match. Every caller has to move to the pair form, including this music test with its disk audio driver and output file, and any other callers still need checking. A test should pin down that the disk-driver run still writes audio, and that VANTOR_WEB_HOST from the outer environment does not reach the game.